The five shape tests of a type string (generic, union, literal, protocol, callable) are written in more than one place. The constant records, parameter entries and function return keys each carry their own copy or their own key set. One shared routine in the type-analysis header should serve all of them. That keeps the order and the tests from drifting apart.

The constant-records code has a local write_shape_tests that hard-codes the five constant_key entries is_generic through is_callable. The function code already calls a three-argument write_shape_tests with a key array, which is either kReturnShapeKeys or plain_shape_keys(), and that works through an unqualified ShapeKeys. So there are two definitions with different signatures, and the constant key table duplicates the five plain names. I am moving the keyed form into the types namespace. ShapeKeys becomes an array of five PyObject* const* in a fixed order. plain_shape_keys() returns a constexpr table built from type_key, and write_shape_tests sets each bool from the matching is_*_type predicate.

Callers then need to qualify the names with types::. I am dropping the constant-local copy. I am also dropping the five X entries from the constant key list and leaving a comment about where the shape tests sit, since the plain keys now come from type_key. A test should check that constant records, annotated records and parameter entries still carry is_generic, is_union, is_literal, is_protocol and is_callable with the same values. It should also check that return records still use the return_is_* names. Key order in the output probably matters too, so a test should fix it.